Zip and 7z archives whose entry names use non-ASCII characters are refused as having unsafe names when the Launcher runs under the C locale. Old zips written in code page 437 are refused too. Entry names should read the same under any locale, so these ROMs load.

Today RomArchiveCursor keeps a defaulted constructor and does nothing about the locale. libarchive converts entry names into the character set of the calling thread's locale. Under C, a name beyond ASCII has no UTF-8 form, and entryName then marks it not safe. So the result depends on the user's environment, not on the archive. Calling setlocale for the whole process would affect other threads. Instead I give the cursor its own constructor. It switches only its own thread to C.UTF-8 with uselocale, using a newlocale made once. It keeps the caller's locale in m_callersLocale, and the destructor restores it after freeing the archive. If C.UTF-8 cannot be made, the cursor leaves the locale alone.

Other code has to follow. Names that still fail to convert are read as code page 437, and the refusal text stops mentioning UTF-8. Extracted file names are cut by UTF-8 bytes, between characters. Cached library records that hold an UnsafeEntryName or NoImageInArchive refusal from earlier readers must be re-read, so new records carry a flag bit for that. A test should switch the process to the C locale and confirm that Japanese and accented names, and a CP437 zip name, still come through.